Typing on a list today only jumps by first letter: each key goes to the next record starting with that letter, so a user cannot reach "Steuerberatung" by typing "ste". Keys typed quickly one after another should build a prefix, and the list should jump to the first record whose key starts with it, matching the way the key compares (case ignored, umlauts as base letters). A pause should start a new prefix. Typing the same letter again at once should still walk through that letter's records. Backspace should shorten the prefix, taking a whole umlaut.

Right now the list's `Locate` passes each typed key to `locatorKey`, with the search value `FREEELEMENT`, whether there are rows, and `NOCASE`. That is a pure step locator: it looks only at the current search value and the one key, so nothing remembers earlier keys or when they came. Building a prefix needs a little state: the text typed so far, the time of the last key, and whether the last key was walking on through one letter. So I want a small `TypedPrefix` struct and a `prefixLocatorKey` function in the core, next to `locatorKey`. The first key of a prefix, a key after a pause, and the same letter repeated all go back to step-locator behaviour.

I pass time in as a millisecond argument and do not read a clock inside the function. That keeps the function pure and lets tests step through time exactly. The list then either supplies a real steady clock or one a test injects. The pause is one second. A key 999 ms after the one before still extends the prefix, and 1500 ms starts over. Backspace is a separate flag because it has no character. When there is no prefix it is left alone, and so is a key with no character. The list can then fall back to its other handling.

The edge cases matter. Suppose "S" is typed after a pause with "st" current: the step locator walks on without a reload, and the prefix text stays "st". A quick "k" after that walk starts a new prefix rather than making "stk". The same goes for "K K C": the repeated K walks on, and C starts "C", not "KC". Backspace shortens even after a long pause. It reloads without moving down, and typing goes on from the shorter prefix. Backspacing down to empty is handled but does neither. The prefix is UTF-8, so backspace after "mü" has to drop the whole multibyte letter, not one byte.

The tests go through these as a table of key sequences. Each key carries its delay, whether a reload and a move down are expected, and the prefix text afterwards. The search value each step returns is fed back in as `current`, and every key must be handled. A second test checks that Backspace with no prefix and keys with no character are not handled and leave the prefix empty. The list and its own test are updated to match.